The exclusion rules provider tests no longer build: `loadFromAsset` now returns a result type that has no `has_value()` and cannot be compared directly with `std::optional`. The tests should compile again and keep checking exactly the same outcomes and log lines as before.

`CoralFormat` is table-driven. Each case's `expected` is an optional rule set, and today the test compares it straight against `provider->loadFromAsset(...)`. `CorruptBuiltInDefaultIsFatal` calls `has_value()` on the result. Both relied on the result being a `std::optional`. The new type seems to offer `hasValue()`, a boolean test and dereference instead, as the product mapping tests now use.

I could rewrite every `expected` entry in terms of the new type, or give that type an `operator==` against `std::optional`. The first means churn across the table. The second changes production code just for tests. Instead I keep the table and rebuild an optional at the comparison point: `loaded ? std::optional(*loaded) : std::nullopt`. Both branches convert to the same optional type, so the "no value" case still compares equal to a `nullopt` expectation. The Fennix-with-default-factors check only needs the accessor renamed to `hasValue()`; it must still assert no value and no fatal error. Because `AssetProvider` probably gained a `builtInDefault` method, any test asset provider in this fixture may also need an override; that still needs a look.